The progress window test that checks the bar fills as the copy goes on is flaky. It screenshots the window right after each update, but the X server may not have redrawn the bar yet, so the counts for 25% and 90% can come out stale and the comparisons fail. The test should wait for the redraw and stay reliable.

Right now TheBarFillsAsTheCopyGoesOn calls window.Update and then grabs FilledPixels straight away for "progress-25.png" and "progress-90.png". The X server draws asynchronously, so a shot taken too early can still show the previous state. Then quarter may not exceed empty, or most may not exceed quarter * 2, and the later EXPECT_LT checks fail for timing reasons rather than a real bug. I don't want a single fixed sleep, because that is either too short on a slow machine or wastes time on a fast one.

Instead I'll add a small local lambda that takes a picture, checks a predicate, and retakes the picture after a g_usleep(50000) pause, up to 100 attempts. Each retake overwrites the same file. The predicates match the assertions that follow: filled > empty for the quarter shot, and filled > quarter * 2 for the 90% shot. If the bar never grows, the lambda returns the last count and the assertions still fail, so real regressions are still caught. The empty shot is left as it is. The predicate is passed as a std::function, so the file needs to include <functional>.